Opening a case that recorded many evidence sources, or checking a batch of outputs against the kept evidence files, is slow. Each output is checked against every protected path on its own, so the same files are looked up and their real paths worked out again for every pair. With a source folder of thousands of files this adds up to a long wait. The checks must give exactly the same answers as now: the same file by identity, a path inside a protected folder, and matches by resolved name. They should cost about one look per path, not one per pair.

Today `WritesOver` stats the output and then stats every protected path. For each protected folder it calls `InsideFolder`, which makes the output absolute, normalizes it, and stats each of its parents up to the root. `OutputOverProtected` first runs `WritesOver`. It then calls `ResolvedPath` on the output and on every protected path, and `is_directory` on each resolved kept path. Both functions take only strings. The callers loop over pairs: `OutputConflicts` checks every output against the whole kept list, and `CaseOverSource` checks every working file of the case against each recorded source's files. So the same kept file is stat'd and canonicalized once for every output, and the output's parent chain is walked again for every protected folder.

The fix is to split the looking from the comparing. I plan to add a small taken record for a path. It holds the path, whether it exists, whether it is a folder, its device and inode, its resolved path and, when asked, the (device, inode) of each parent folder. A taker builds these records and a comparison works only on them. Protected paths are taken once without parents, since only the output's ancestors matter. The output is taken with parents. `WritesOverTaken` and `OutputOverTaken` then repeat the old logic on the records. Existing identity matches, or a protected folder's identity found among the output's parents, come first. After that the resolved output is compared for equality with each protected path, or for lying at or below a protected folder. `WritesOver` and `OutputOverProtected` stay as thin wrappers, so other callers keep the same behaviour.

Resolving is the other large cost. I could simply store `ResolvedPath` for each path, but that still canonicalizes every file of a big folder separately. Files of one source usually share a parent, so the taker keeps the canonical form of recently seen folders and joins the filename onto it. The cache is capped at 64 folders, drops the oldest first, and searches from the newest. This is only correct when the last part is a plain name. If the path itself is a symlink (checked with `lstat`), or the absolute path contains "." or "..", or has no filename, I resolve it whole with `ResolvedPath`. I do the same when `weakly_canonical` of the folder fails. I still need to confirm that `ResolvedPath` amounts to `weakly_canonical` of the absolute path, so that the folder-plus-name result matches it for plain names.

For edge cases: a protected path that does not exist is skipped in the identity checks but still compared by resolved name, as before. The folder flag now comes from `stat`, which follows links, instead of `is_directory` on the resolved path. These should agree, but it deserves a test with a symlinked folder. An output that does not exist yet still gets its existing parents recorded, so it is still caught inside a protected folder.

The callers need changes so they actually share one taker. `OutputConflicts` should take the kept list once and then take each output. The case side needs a batch form, `CaseOverSources`, that takes the case's working files once and each source's files once. It returns one reason per source, and `CaseOverSource` becomes a call with a single source. `OpenCaseFile` and `RecordSourcesOfCase` should use the batch form.

Tests should pin that the answers do not change. That covers a hard link to an evidence file, a symlink to it, a symlink as the last part of the output, and an output reached through a path with "..". It also covers an output inside a protected folder by another route, a not-yet-existing journal name, and a run with more than 64 distinct folders so the cache drops entries. For the case side, a recorded source folder holding the case must still give the same warning text.